The ELF section code still reports failure the old way. Each function returns a bool and writes the reason into a separate error string, and the read callback has the same shape. The rest of the code is moving to a single status value that carries the reason, so callers like the resource container reader and the fuzzer have to juggle both conventions and thread a spare string through every call. FindSection, SetSection and the ReadAt callback should report success or failure with its message as one result. The messages and the behaviour on both paths should stay exactly as they are.

Today ReadTable, IndexOf, FindSection and SetSection all return bool, and each takes a trailing std::string& error that it fills before returning false. ReadTable's local fail lambda captures error by reference, prefixes "damaged ELF file: " and returns false. The ReadAt callback has the same shape, so a read failure writes "unexpected end of file" into the string and the caller simply passes false upward. ReaderOf builds that callback over an in-memory file, and it works the same way.

The need comes from the rest of the project, where a Status type from platform/Status.h is taking over. Once the resource container reader returns Status, it cannot easily call a bool-plus-string function and then hand a Status on. So I am converting the whole chain here: the ReadAt alias in the header becomes std::function<Status(uint64_t, size_t, std::string&)>. That forces every ReadAt producer to change with it. That means ReaderOf in this file, the fuzzer's own ReaderOf, and any real file reader elsewhere, which I still need to look through.

I am converting the signatures outright rather than adding Status wrappers around the bool versions. A wrapper would keep two conventions alive, and it would leave the ReadAt callback, which is the thing callers actually implement, unchanged. The fail lambda no longer needs to capture anything. It just builds Status::Failed with the same prefix. Every `return true` becomes an empty Status, and every read call is checked, with an if-with-initializer or a local status, or returned directly, so that its status passes on unchanged. That keeps the reader's own message as it is, just as the old code left error alone and returned false.

The short-circuit `ReadTable(...) || IndexOf(...)` in FindSection and SetSection cannot stay as a boolean expression. I will run ReadTable first, call IndexOf only when it succeeded, and then return the status if either failed. This keeps the old order: IndexOf never runs on a table that failed to read. In FindSection the "section lies outside the file" path still resets `out` to an empty Lookup before failing. It used to set error first and then reset. The order does not matter now, because the message no longer depends on `out`. SetSection must still leave `file` untouched on every failure. All of its early returns come before `file = std::move(out)`, so that guarantee holds.

Edge cases worth keeping in mind: a file shorter than kHeaderSize, or one that is not ELF64, still succeeds with isElf false. A table with shoff zero succeeds with shnum zero, and so does shstrndx zero with no names. In IndexOf, a name offset at or past the end of the name table still fails with the section number in the message. The final ReadTable step now returns the read's Status directly instead of its bool. Callers of FindSection in the container reader and the fuzzer's FixChecksums need the same conversion, and the header comments should describe failure in Status terms.

Tests should pin down that the failure messages are unchanged: "damaged ELF file: ..." for malformed tables, "unexpected end of file" passed through from the reader, and SetSection's messages for non-ELF input, stripped tables and loaded sections. They should also check that non-ELF input is still a success with isElf false, and that a failed SetSection leaves the file byte-for-byte the same.